With the system font the action pop-ups in the number-picking rows draw "Deseleziona" wider than the room they get, so the text is cut off. This happens in both the compact and the full layout. The pop-ups need enough width to show their captions in full, and the neighbouring fields must not overlap them.

forHeight builds each picking row from fixed rectangles. In the compact branch, a non-algorithm row gets a popup at x 205 that is 105 wide, and its count field sits at 315. In the full branch the popup starts at 143 and is 110 wide, with the field at 265. Those widths come from the form, but the system font draws "Deseleziona" wider, so the caption gets clipped. I'm only widening the non-algorithm pop-ups, because the algorithm rows already have 170 and 182.

In the compact rows I add 7 pixels to reach 112. The field starts 5 pixels after the popup ends, so I shift it 7 pixels right to 322 and keep its width at 60. In the full rows the popup grows 4 pixels to 114 and would end at 257, before the field at 265, so the field stays put. The widget builder that places cboRitardatari, cboFrequenti and cboEstrazioni has to move to 114 as well, or it will disagree with this layout. A test should check that the compact popup and field don't overlap and that the full-layout widths match the built widgets.